The on-screen name entry fades in and out like the other overlays, but that does not suit it. While it is opening, it is not yet fully in charge of touches and keys. After Leave, or after a Finish that is accepted, it lingers, and the menu underneath does not respond at once. It should appear fully when opened, vanish the moment it closes, and leave no key half-pressed.

Today `Open` sets `m_visible` true but leaves `m_visible_alpha` wherever it was. The Leave and Finish branches of `Act` only clear `m_visible`, so the alpha is left to the usual fade. That fade probably keeps the entry drawn, and probably still catching input, for a while after it is meant to be gone. The entry is a modal keyboard, so I want it to be all-or-nothing. `Open` will set the alpha to 1 straight away. I will add a private `Close`, declared in the header, that clears `m_visible`, zeroes the alpha and resets `m_held` to -1. That way no pressed key is left held when the menu takes over. I am using one helper rather than repeating those three assignments in both branches, so the two exits cannot drift apart. A Finish that `Player_Name::Problem` rejects must still leave the entry open, showing the problem.

While I am in `Act`, I will write the surrogate check in Delete as `at(size() - 1)` instead of `back()`. It does the same thing and is still guarded by the size check. A test should pin down several things. After `Open`, the alpha is 1. After Leave and after an accepted Finish, the alpha is 0, nothing is held, and `Poll_Outcome` reports the right outcome. A rejected name keeps the entry visible.